When the tool rewrites many pages in one run and the process has only a modest open-file limit, the run should still finish normally rather than running out of descriptors. Every page should get its proper outcome: converted and put in place with a backup, an unchanged page still given its backup copy, and a page whose backup cannot be made named in the error output and left untouched, with a failing exit status. No temporary files may be left behind.

The write phase probably keeps a temporary file and a backup open per page until the whole set is committed. With two descriptors per page, sixty pages can already exhaust a limit of 100 and leave the run failing midway. I want the pages committed in small batches sized to the available descriptors, with the next batch prepared while the current one goes to disk. Simply raising the limit or opening files one at a time would lose the overlap the -j workers give. That is the part that needs care.

Batching must not change any per-page outcome. A page whose text is already the result (here every tenth one starting at index 4) still gets a backup holding its text. A page whose backup path is blocked by a directory must be reported by its path, and left with its original text. The other pages in its batch still have to land. The exit status must be 1, and cleanup must remove every temporary even when one batch contains a failure. I still need to check whether the backup directory case is handled before or after the temporary is created.

The test lowers RLIMIT_NOFILE to 100 in the child before it runs, so RunCli needs a hook that runs in the child. If the helper lacks one, I add it there. Sixty pages with -j 2 force several batches. The test checks each page's text and backup, the blocked page's original text, and the error naming it. It also counts exactly 120 directory entries: sixty pages, fifty-nine backups and the blocking directory. That count proves nothing temporary survived.